In the JPEG print test IdentifyEtDjpegLisentLesPages, the bottom frame check sits under a bare `if` with no braces around a gtest assertion. That form is easy to misread and can draw compiler or style warnings. The check should be written unambiguously and behave exactly as it does now.

The loop walks the frame's width in steps of 37 and checks for the frame's dark line. It always checks the top frame at haut.Y. It checks the bottom frame only when bas.Y is below h, the picture's height, because a frame off the picture can't be probed. That second check is an unbraced `if` whose body is an EXPECT_TRUE with a streamed message. gtest assertions expand to their own conditional statement, so an unbraced `if` around one, with a trailing `<<`, invites a misreading of which statement the condition governs. It probably also trips dangling-else or brace-style checks.

I could fold the condition into the assertion, asserting `bas.Y >= h || sombrePres(...)`. That would blur the failure message and the intent, so I'll only wrap the body in braces. The logic stays as it is: when the bottom frame is off the picture, only the top frame is checked, and the left and right frame loop is untouched. The test should pass exactly as before, now without warnings.